Parts of the source don't match the project's clang-format style. Some lines are wrapped early even though they fit within the column limit, and one loop body runs past it. The tree should reformat cleanly with no changes, so style noise stays out of real reviews and a format check can pass.

In this file the signature of for_each_window_value wraps its Visit parameter onto a second line, although the whole declaration fits on one. In column_window_stats, the fallback loop calling stats_one sits on a single line that is too long. Neither follows the configured column limit. The other files show the same kinds of drift: constructor initialiser lists wrapped when they fit, trailing comment spacing, and continuation indents on make_row calls. So the likely cause is that code was written or merged without running the formatter, and maybe under an older configuration.

The fix is to rerun clang-format over the tree rather than adjust lines by hand, so that everything matches what the tool produces. The changes are whitespace only: control flow, arguments and the kStatLanes branch stay exactly the same. No behaviour test applies. What should hold afterwards is a formatter check in dry-run mode that reports nothing, and existing tests still passing.